When a scripted method function installed for a test fails, the failing call returns the HRESULT but leaves no usable COM error info. A caller that asks GetErrorInfo may get nothing, or stale info from an earlier call. A failing scripted answer should always leave a description. It should be the function's own when the function set one, and a generic one otherwise.

Today `Scripted` builds the `MethodCall`, runs `a.fn`, and on failure only clears `result` and returns `hr`. Nothing touches the thread's error info. A function that sets none leaves whatever an earlier call left there, or nothing at all. The other failure paths go through `cs.Fail`, which probably records a description. So the scripted path is the odd one out.

I clear the thread's error info with `SetErrorInfo(0, nullptr)` before calling the function. That way any info present afterward must have come from the function. On failure I take it with `GetErrorInfo`. That call also clears the slot, so I put it back and then return `hr`. If nothing is there, I return `cs.Fail(hr, "the scripted answer failed")`. On success the code still returns `hr` as before.

A test should run both cases: a function that sets no info, and one that sets "own words". For each it checks that the call returns E_UNEXPECTED, that the result is VT_EMPTY even though the function wrote VT_I4, and what the description is.